The end-to-end scenarios each repeat the same boilerplate: one copy builds the protocol 2 session setup, another fills the 64-byte "big" and "small" output reports. The runner and helper also carry their own copies of small utilities. Gather these into single shared definitions so the scenarios stay consistent and short.

Today the protocol2-long-output scenario builds a Setup by hand. It sets helper_args to "--protocol=2" and handshake to "rdy02", the same three lines found in the passkeys, passkeys-classic and demo-passkey sessions. It then fills two 64-byte reports in a loop. In "big", byte i is 200 + i % 56, so every byte has three decimal digits. In "small", byte i is i % 10. The oversized-output scenario has a copy of that loop. These copies can drift apart. If they did, the 277-byte length that both scenarios require of output_json(big) could silently stop meaning the same thing in each.

I'm moving these into shared helpers, protocol2_setup() and big_and_small_reports(), next to Session, and calling them from every scenario. I'm doing the same for now_ms, write_all, to_hex and errno_text, which go into a common basics header. write_all returns a bool there, so the helper process needs a small wrapper that turns a failure into an errno text. The filled bytes must stay exactly as they are now. The 277-byte require checks the length of output_json(big), so it should keep passing unchanged. I still need to confirm that the shared header is included in each scenario file.